The byte-level reading of a catalogue record (where the key ends, where the path begins, which separator it uses) is written out separately in the duplicate search, the record name helper, the folder-key length and the CSV writer. Any fix to one copy can miss the others, and the readers would then disagree about the same record. All of them should share a single definition of that cut.

In CleDe the code finds the key's end at the first '*' (or the record's end when there is none). It then looks for the first " : " inside the key and starts the path just after it, or at 0 when there is none. The separator is '/' when the path starts with '/', otherwise '\\'. DernierOctet then finds the name start. The same steps are copied almost word for word in the UTF-8 NomDeFiche and in EcrivainCsv::fiche. LongueurCleDossier reaches the same result with indexOf(" : ") and pos + 3, which for a match inside the key gives the same start as the loop's p + 2.

I'll put the cut in one place, a CouperFiche in catalogue/coupe_fiche.h that returns finCle, debutChemin and separateur. Each of the four places will then use those fields instead of its own loop. Here only the lookup goes: n is still needed, and the later finCle >= n test for a missing size/date stays as it is.

A test should feed records with no star, no " : ", an empty body and a '/'-rooted path. It should pin down that CleDe's nom matches what NomDeFiche returns for the same bytes, so the shared cut cannot drift from either caller.